The tile text parser can only give back a number already rounded to an integer, with halves going to even. New code, such as the selection handling, needs a field's exact value, fractional part included. It should be able to get that without repeating the parsing and its rules.

Today readNumber does the whole job in one pass. It reads an optional sign, then the whole digits in integer arithmetic, then any fraction into a double. It rounds the fraction with std::nearbyint inside the fraction branch and casts to int at the end. So a caller has no way to recover the unrounded value. Copying the parser for that one caller would let its sign, digit and `ok` rules drift apart from readNumber's.

I plan to move the body into a readValue that returns the double before any rounding, with the sign applied. readNumber then becomes nearbyint of readValue, cast to int, so the halves-to-even behaviour is kept as the header describes it. I also need to declare readValue in the header. The cases to check are text with no digits, which still reads 0; negative fractions; and exact halves. A test should pin down that readNumber's results stay the same, and that readValue keeps fractions like 2.5 and -0.25.